Three faults in the app updater. First, the interface stays responsive while the update service answers, so a second update check can start during the first one; its request then carries both package names. Second, if the program quits while a download is still running, the partial data is treated as if it were the finished package. Third, update packages built from tar output begin with a "./" folder entry, and the unpacker refuses the whole package because of it. The updater should send one check at a time, drop unfinished downloads, and install such packages normally.

checkForUpdate posts its request and waits in a local event loop with a 10-second timer. Because that loop keeps processing events, the user can trigger checkForUpdate again. updateChecked is only true after a check finishes, so it does not stop the second call, and a second request goes out. I'll add an m_checking member that is set around loop.exec(). A call that arrives while it is set returns false straight away, before the debug print and before any request is built. The test, secondCheckWhileOneRunsSendsNothing, delays the server's reply, calls checkForUpdate again partway through, and expects that second call to return false, the server to see exactly one request, and one dialog.

In updateApp, loop.exec() can end without the reply finishing, because quitting the application ends that loop too. The current code then goes straight on to stop the stall timer and handle whatever arrived. After the loop I'll check reply->isFinished(). If it is still false, I'll set m_cancelled and abort the reply. The later code probably already treats m_cancelled as a refusal, but I need to confirm that path stops before the partial file is unpacked. To test this, the server will send a Content-Length larger than the body and keep the connection open, and the program will quit during the download.

Tar-made archives start with "./". I'd rather not loosen updatefiles::isSafeRelativePath, since other code probably relies on it as it is. Instead, a small helper in the anonymous namespace will recognise an entry that names only the top folder: it starts with a dot, ends with a slash or backslash, contains nothing but dots and slashes, and has no "..". The loop will skip such an entry the same way it skips unreadable info. Every other entry, "../" included, still goes through the existing path and symlink checks. packageWithDotFolderEntryInstalls pins this down.